The sources carry no licence marking at the top of each file, so anyone reading a single file, or a copy taken out of the project, can't tell what terms it is under. Every source file should start with a machine-readable GPL-3.0-or-later identifier line. While touching every file anyway, the formatting is uneven: long lines run past the usual width, some wrap by hand in a different style, and include lists are out of order. The code should read in one consistent style so later changes show only real differences.

In this test file, which covers the picture encoders and the BMP writer, the first line is a plain comment describing the tests. There is no licence line above it. The same is true across the project, so each file needs a `// SPDX-License-Identifier: GPL-3.0-or-later` line as its very first line. The existing description comment stays as the second line. I'm using the SPDX tag rather than a full licence paragraph because tools can read it, and it costs one line per file.

Since I'm going through every file, I'm also running the formatter over them so the layout follows one rule set. In this file, that reflows three spots. The first is the ternary that reads a `.dib` back as BMP or goes through `loadPicture`. The second is the `quantiseTo256` call in the quantiser test. The third is the argument list passed to `setpriv` in the unprivileged-saving test. The first two break after the `=` and put the whole right-hand side on one line, instead of aligning under the open bracket; the third moves the whole brace list onto new lines that still align under the open bracket of `start`.

Elsewhere the same pass sorts include blocks alphabetically, splits over-long `if` bodies and template members, and changes how continuation lines of ternaries are indented. I'm not hand-tuning any of these: whatever the formatter produces stands. That way the next run of the formatter doesn't churn the files again. The config file driving it probably still needs a look to confirm it matches these results.

None of this should change behaviour. The tests compare the same things as before: pixel-exact read-back for the lossless names, the palette size and index bounds from the quantiser, and the child's exit code and leftover files when it saves as `nobody`. So what matters is that the whole suite still builds and passes unchanged. A check that every source file begins with the SPDX line would keep new files from missing it.